Receive and transmit frames are numbered by their position in the frame tables. Transmit PDOs and SDO Server in Read objects name receive frames by that number, and Receive PDOs and SDO Server in Write objects name transmit frames the same way. When a user inserts or deletes a frame row and presses OK, those other tables keep the old numbers. They then silently point at the wrong frames.

On OK, the frame windows should offer to update those references so they keep naming the same frames. A reference to a deleted frame should become empty, and the configuration check should report it. If nothing actually moved, no question should be asked.

Today `TableWindow::Btn_OKClick` validates and then calls `save_table()` directly. Nothing at that point knows which rows moved. The frame tables are written out in their new order while the PDO and SDO tables still hold the old position numbers. Every insert or delete above a referenced frame shifts that reference onto a neighbour with no warning. The cause is that the references are positional, and the grid keeps no record of where each row came from.

I want each row to carry its original position, counted from 1 in the file, or 0 for a new row. The tag should travel with the row through inserts, deletes and undo. In the grid I'll store it as data on the row-number item. `ColumnGrid::texts()` appends one entry per row for it, so the undo stack records and restores tags along with the cells. `show_texts` has to handle positions past the cell range as tag updates, and must pick a sensible current cell when the first change is a tag. `read_grid` copies the tags into `CellTable` as origins. `CellTable::moves` then yields old-to-new positions, and each frames window provides a `FramesSave` for OK to use. I also still need to confirm that loading sets the origins and the grid tags in the first place.

Another approach would be to diff the tables by content, for example by PGN. I reject it because rows can share contents, and a row the user has edited would look deleted. Tracking where each row came from answers "did this frame move" directly. It also makes the undo case fall out naturally: an insert followed by undoing both the insert and the typing leaves every origin where it was, so nothing is asked.

Edge cases need care. A reference to a deleted frame becomes an empty string, not a guessed neighbour. The configuration check should list it as "names no frame" rather than saying frame "" does not exist. If the user answers no, the other files must stay byte-for-byte as they were. Each frames window must touch only its own dependent tables: deleting a transmit frame rewrites Receive PDOs and SDO write objects and leaves the Transmit PDO file alone. The question text names each affected table with a count. I'll build it with a fixed header and trailer so the wording is predictable.

Beyond the grid and the cell table, `TableWindow` gains a `save()` that asks the question and rewrites the referring files before or alongside `save_table()`. It also gets a virtual `frames_save()` that returns nothing by default. The receive and transmit frame windows override it through `receive_frames_save` and `transmit_frames_save`. The check message changes for empty references, and its CLI test needs a case for it.

The test should pin down the following for receive frames 1 to 3, with TPDOs on frames 1 and 3 and SDO read objects on 2 and 3:
- Inserting at the top and answering yes renumbers them to 2 and 4, and to 3 and 4.
- Answering no leaves both files unchanged, but the same question is still asked.
- Deleting row 2 first asks the delete confirmation, then a question reporting 2 SDO rows and 1 TPDO row. Afterwards the TPDOs read 1 and 2, and the SDO rows read empty and 2.
- `find_dangling_frame_references` then reports exactly `RInfoCob.xml` row 1.
- Insert-then-undo asks nothing.

A second test deletes the first transmit frame of the Truck_Demo example. It checks that Receive PDOs on frame 1 are emptied and those on frame 2 become 1, that the question mentions "Define Receive PDO: 3" and the SDO write table, and that the TPDO file is unchanged.